Flashing through an FTDI converter is slower than it needs to be. After the bootloader sends a block request, the request can sit in the converter until its latency timer runs out, and the flasher may only notice it on its next poll, so every block pays a delay that grows with the latency setting. Each block should instead be answered promptly once the request has crossed the line, whatever latency is set with -lat, including for block numbers whose bytes happen to contain ';'. This needs test coverage that pins down that promptness.

The FTDI backend probably reads whatever the converter delivers on a fixed poll. The comment on RequestSilenceMs says an FTDI converter poll waits 20 ms. The FT232R only passes received bytes to the host when 62 bytes are waiting or its latency timer expires. A six-byte request, "GET", block number low and high byte, then ';', is never 62 bytes, so it waits out the timer, up to 128 ms at the top of the range, plus any poll delay. The chip can instead send at once when an enabled event character arrives. Every request ends in ';', so the backend should set ';' as the event character and wait on data arriving rather than polling blindly. Raising the 62-byte threshold or lowering the latency is not an option because -lat is a user setting.

The simulated chip has to model this before a test means anything. It needs the set-event-character vendor request, a packet that goes out when the event character arrives, and a record of when each host bulk OUT reached the chip, so the test can compare it with the adapter's transmissions. Naming the request's last byte once, as a shared constant, lets the backend and isBlockRequest agree on it. The simulated FTDI layer also needs injectable failures for setting the characters and for waiting on data, so the error paths can be tested.

The test flashes an image at latencies 2, 8, 16 and 128 ms. For every block request except the first, which falls in the flasher's fixed pause after the descriptor, it checks that a host write follows the end of that request within 2000 µs. It also checks the run succeeds, the image matches, and the request count is size/256 + 1. One edge case matters: block 59 has ';' as its low byte, so "GET;" goes out early and the rest follows later. A 60*256+100 image covers that block and checks the flasher waits for the whole request before it answers.